When a send is held, the Event Log entry about it cannot say which outside domains the message was going to. It only knows how many recipients were inner and how many were outer. Administrators want the log to name the distinct outside domains of a held message. Each domain should appear once, in lower case, whatever case the sender typed. The list needs a fixed limit and a note when more domains were dropped. It has to work on every send, even with the confirmation dialog off. Computing it must not add a second pass over large recipient headers.

Today ClassifyRecipients walks each recipient header once. For every entry it finds a plain-address domain with PlainAddressDomain, asks the matcher whether it is inner, and bumps innerCount or outerCount. It can also record SRecipient entries and domain texts, but only when it is given somewhere to put them. SSendRecipients::Classify passes entries only when confirming. Nothing keeps the outside domains themselves. The hold record ends up with just the two counts, so the Event Log has nothing to name.

The walk already has each domain in hand at the exact point it decides "outer", so I collect there. A second walk over the headers would cost the send as much as the first one does. I add an optional outerDomains parameter, defaulting to null like the others, so existing callers are unaffected. In the outer branch, when the entry yielded a plain domain, I add it. Entries that are not one plain address still count as outer but contribute no domain, since there is nothing reliable to name.

Lower-casing must match LowerCaseDomain, which skips multibyte trail bytes via CharLength. So I pull its loop into an AppendLowerCase helper in an anonymous namespace. LowerCaseDomain and the new SOuterDomains::Add both use it. Add lowers into a reused key string, because most entries repeat a domain already seen, and that avoids an allocation per entry. It returns early on a duplicate. It inserts while the set is below kKeptOuterDomains, and otherwise marks cut. A std::set gives sorted output for the log. SSendRecipients::Clear resets outerDomains, and Classify always passes it, not just when confirming. SDelayMail::Capture copies Names() and Cut() into the hold record, and its copy and move members carry the two new fields.

A test should pin several things down. Mixed-case duplicates collapse to one lower-case name. Inner and malformed entries contribute nothing while the outer count still includes the malformed one. Names come back sorted. Adding kKeptOuterDomains + 1 distinct domains keeps exactly kKeptOuterDomains names and sets Cut, and Cut stays false under the limit. One subtlety is that a domain already kept is accepted without setting cut even after the limit is reached; only new domains trip it.